Small junction trees are about to start running "flat" at compile time. That puts them on one thread, which would defeat this parallel-table test. Its random networks of 14 nodes compile small trees. The test must keep exercising the strided, multi-threaded kernels at each concurrency level, or it silently stops testing parallelism.

The Workload fixture builds a random network with random_network(d, rng, 14, 45). It sets the concurrency level and a grain size of 1, then compiles. Compilation will now make a tree flat when its cliques are within the flat limits and its domain has only discrete chance nodes. That tree then runs as one plain loop, on one thread. Trees from this fixture probably fall within the default limits, so the test would stop comparing results across thread counts in any meaningful way.

Other tests guard against this with kv::set_flat_limits(0, 0), and I'll do the same. I lower the limits only around kv_domain_compile, because that is where _kv_jt_make_flat probably runs. Right after compiling I restore the previous pair that the call returns, so later tests in the same process keep the defaults. This needs the inference/propagate.h include. The existing result comparisons should then still exercise the parallel kernels unchanged.